The string comparisons string=?, string<?, string>?, string<=?, string>=? and their -ci variants should be built-in procedures that take two or more strings. They compare each neighbouring pair from the left and answer #f at the first pair that fails, without looking at later arguments. Their error messages should stay as users see them now: a non-string is reported under _string-cmp? or _string-cmp-ci?, and fewer than two arguments gives "few arguments". These comparisons are common in conditionals, so they should also be fast when used directly in an if test.

Today op_string dispatches string-append (133) and then hands every other opcode to gather_op, which checks the arguments against the opcode table row for a fixed shape. That shape cannot express "two or more, checked pair by pair until the first failure". So the comparisons get their own opcodes, 199 to 208, and the table grows to 209. op_string sends them to a string_compare routine before gather_op runs. That routine rejects lists shorter than two with raise_error0 "few arguments". It then walks the pairs, checks both members of each with check_letter 'S' under the step name, and returns #f at the first false test or #t once no pair is left. Opcodes 204 and up fold case, and (op - 199) % 5 chooses =, <, >, <= or >=. I re-check the left member on every step. That is redundant but cheap, and it keeps the loop simple.

The test itself goes into string_compare_holds, kept outside the anonymous namespace, because eval_inline has to reuse it. eval_inline gives these opcodes arity 2 and folds the answer only when both values are strings. In any other case it declines, so the general path raises the same error. Tests should cover each operator and each case mode, chains of three and four strings, a short-circuit that leaves a later non-string unchecked, errors on the left member, the right member and a later member, too few arguments, apply, and the direct, closure-wrapped and if-test forms, including the in-place case over variables.